Push buttons at rest are still drawn by Qt's classic Windows style. It strokes each two-pixel bevel as polylines, pixel by pixel, which is the slow path the text boxes' frames already avoid. The style should draw a plain raised push button's bevel and face as cheaply as it now draws the sunken frames. The output must stay pixel-identical to the Windows style. The test that compares the two styles should cover buttons at rest, focused, pressed and checked, so that any drift in the output shows up.

Today `ClassicStyle::drawPrimitive` takes its fast path only for a sunken two-ring panel. That means `PE_FrameLineEdit` or `PE_Frame` with a `QStyleOptionFrame` whose lineWidth is 1 or 2, sunken and not raised, larger than 4×4, on a painter that neither scales, antialiases nor has a device pixel ratio other than 1. Everything else goes to the Windows style. I plan to split that one check into a painter check, a ring-room check and a per-element check. Then a raised `PE_PanelButtonCommand` with a `QStyleOptionButton` can share the same guards and feed `drawBevel` with its own colours and a filled face. I only take buttons that are raised, neither sunken nor `State_On`, and whose button brush is a solid pattern. Pressed and checked buttons, and textured brushes, keep going to Qt, which is cheaper to trust than to copy.

The test helper `drawn` currently takes a `QStyleOptionFrame` by value, which would not accept a button option at all. It needs to take a `QStyleOption&` so the real type survives `qstyleoption_cast`. In `sameFrames` I keep one frame option and one button option. I bind a base reference to whichever one the element calls for, set rect and state through it, and set lineWidth on the frame directly.

The new rows use an 89×27 button in four states: raised, raised with focus, sunken, and raised with `State_On`. The focused row checks that the focus state changes nothing the fast path skips. The pressed and checked rows check that they still match after going to Qt. Every row is compared pixel for pixel against the plain Windows style.